Shot handling slows down badly once the screen fills with player shots and aliens. Every step, each shot is checked against every alien in the level, including aliens nowhere near any shot, and each check is a full collision test. Levels with long alien lists pay this cost for every shot, every step. Shot handling should scale with the aliens that are actually near the shots. Play must not change at all: the same shots hit the same aliens in the same order, and terrain hits and expiring shots behave as they do now.

Today `updateShots` handles one shot at a time. It advances the shot, drops it if `update` reports it finished or `hitsTerrain` says it struck the level, and otherwise walks the whole `aliens` list and calls `collidesWith` on each alien that is not exploding. That makes the work shots × aliens. Moving a shot and testing it against terrain do not depend on the aliens, so I can split the loop in two. The first pass moves every shot and removes the finished ones. Then I build one short list of candidate aliens. The second pass tries each surviving shot against that list in list order. A shot that hits still deletes itself exactly as before.

For the candidates I take the union of every shot's current mask rectangle, using `(int)x`, `(int)y` and the mask's width and height, and keep only the aliens whose own mask rectangle overlaps it. I use strict comparisons and `long long` so the sums cannot overflow. Any alien that meets one shot's rectangle also meets the union, so nothing real is lost. I chose one pass over the aliens instead of a per-shot filter or a spatial grid because shots usually cluster near the ship, and this keeps the cost of finding candidates at shots plus aliens with no extra structure. The vector is stored as a member so it is not allocated every step.

Edge cases: shots without a frame are left out of the box, and aliens without a frame are left out of the candidates. I still need to confirm that `collidesWith` always returns false for them. I also need to confirm that it treats touching edges as a miss, matching the strict bounds. Aliens that start exploding partway through the pass are still rejected by the per-shot `exploding` check. A test should show that the hits, their order and the surviving shots are the same as with the full scan, including aliens lying right at the union's border.